Three places check whether a relative name contains a ".." path component: the resource/path resolver, the UI resource-name check, and the zip entry-name check. Each has its own copy of the logic, and the copies differ in how they are written. I want a single shared definition of "contains a parent component" that all three use. That way the rule cannot drift between callers, and a fix in one place applies everywhere.

The resolver's climbsOut splits the name on "/" with the foundation split helper and returns true if any part equals "..". safeResourceName in the UI code and isSafeEntryName in the zip code do the same thing with a hand-rolled loop. The loop walks the slash-separated segments with `start <= name.size()` and rejects a segment that is exactly two characters equal to "..". Each caller keeps its own extra rules: the empty and leading-slash checks, the NUL check in the UI, and the backslash check for zip entries. So only the ".." scan is shared.

I'll put one helper, platform::hasParentComponent, in platform/PathNames.h. resolvePath, fileExists, safeResourceName and isSafeEntryName will call it, and climbsOut goes away. It belongs in platform because the UI and zip code already include platform headers. The helper has to keep what both implementations agree on: a leading "..", a trailing "..", a bare "..", and ".." in the middle are all rejected. Names like "..." or "a..b" and empty segments from "//" are allowed. Tests should pin exactly those cases down, and should also check that backslash-separated ".." still depends only on the zip-specific backslash rule.